The login dialog and the custom message box each build and tear down their own GLib main loop by hand in DoModal and EndDialog. Both want the same run-until-ended behaviour from one shared, reusable piece, so the two copies cannot drift apart.

Today CLanderLogin::DoModal creates a GMainLoop, runs it, unrefs it and clears m_pLoop. EndDialog stores the result and quits the loop only if m_pLoop is non-null. CCustomMessageBox repeats that exact sequence. I'm moving it into a small ui::CModalLoop member with Run and Quit, so each dialog holds an m_loop instead of a raw GMainLoop pointer. The headers then need to include "ui/modal_loop.h". I'm keeping the helper thin, not a general dialog base class, because the two dialogs differ in everything else.

The null check has to survive inside Quit. EndDialog can run when no loop is active, for example after Run has returned, and that must stay harmless. DestroyWindow still runs after the loop and never inside a handler. A test should check three things: EndDialog ends DoModal with the given result, a second EndDialog does nothing, and Quit before Run does not crash.